Every format reader can only be given a file path, so each one opens the file itself. A caller that already has the file open, for instance to sniff the format before picking a reader, must close it and let the reader reopen it. Readers should also accept an already opened stream.

This header belongs to a reader for a format with a "DATA" chunk, and today its only entry point is ReadFromFile, taking a path. The private helper ReadTextChunks also takes the path, so it probably opens the file a second time just to pick up the text chunks. I will add a public ReadFromStream taking a TFileStream, which means including io/FileStream.h. ReadFromFile then only opens the stream and calls it. ReadTextChunks will take the same stream instead of a path, so one read never opens the file twice. The other readers and tag classes gain the same member, so callers get one uniform interface.

In the source I need to seek to the start before reading the 40 header bytes, because the caller may have moved the stream. I also have to keep the return meaning unchanged: true when the header could be read. Tests should check that the path and stream entry points give identical fields. They should also pass a stream that is already positioned away from the start, and a file shorter than 40 bytes.